The entry edit dialog shows the terminal and process names of a card entry in Japanese, even when the interface is set to another language such as English. These labels should follow the window's language. The error report built from the dialog should keep the Japanese names, because the people who receive it read those.

Right now fillControls puts m_terminalName and m_processName into the terminal and process labels as they are stored. Those stored values are the Japanese card names, so an English user sees "改札機" where "Ticket gate" belongs. The same strings also go into the error report, probably through the mail body that errorReportUrl builds, so I should not translate the members themselves. I only change what the labels display, passing each name through ShownCardName along with the kind on the entry (terminalKind, processKind). An empty name has to stay empty and not become a looked-up fallback, so I check isEmpty first. The balance line stays as it is.

The test should switch the UI to English, open the dialog on a card entry, and check that the labels read "Ticket gate" and "Fare payment". It should also decode the report body and confirm that it still contains "端末：改札機". That last check is what keeps the report Japanese if someone later translates the stored names instead.